When the FMU worker answers a call, the host checks only the answer's size. An answer header whose kind is not one the wire protocol defines is still accepted as a reply. Such a reply should be treated like a worker that has gone away, so the host never acts on a message it cannot understand.

In FmuWorker::Call I send the call and receive a fixed-size answer header. Today the only check is that answer.size is no more than fmuwire::MostBytes. If it is larger, got becomes Ended and the worker is treated as finished. A header whose what field lies beyond the last kind the protocol knows, which is fmuwire::Ended, gets through that check. The code then resizes answer_ and reads on as if the reply were valid. A corrupt or out-of-step stream would then be read as a real answer. This probably assumes the enum values run in order with Ended last, and I still need to confirm that in fmuwire.

I widen the existing guard rather than add a separate branch. An unknown kind means the same thing as an impossible size: the stream can no longer be trusted, so the caller should see Ended. Simply skipping the bad header would leave the next read misaligned. A test should feed a header with a what value above Ended and a valid size, and expect the call to report the worker as ended. A second case should show that an answer whose what is exactly Ended still goes through the normal path.